When the database can't be reached, or the journal write is refused, a board request currently gets no answer, or gets a success reply for work that was never recorded. The board should instead receive its code's usual error reply so it knows the request failed. Codes that are never answered should stay silent.

The datagram road is being reworked so that a batch of requests, including their journal rows, runs inside one database unit. If that unit cannot be carried out at all, because the database is out of reach or the journal insert is refused, the road still has to send the board something. Inside the dispatcher, a failing handler is already answered with an "f0" reply that carries the code's error text from errorText, framed with replyFrame. That answer is produced inside ProcessDatagram, which needs the handlers and the unit. The road's failure path needs it when nothing can run.

So I'm adding a static failureReply that takes only the request. It builds the same f0 body and frame, so the road can call it without a working database. It must return empty for codes the board never expects an answer to. I'm listing the answered codes, 00–13, 20 and 21, in a QList<QByteArray> and returning an empty array when request.code isn't in it. I should check that this list matches the codes the dispatcher actually answers. A test should pin down that a refused journal gives "f0# １２号错误" and leaves a failure row.